Every connect in the process waits on one shared connect lock, so opening an embedded database, which uses no network socket, can sit behind another data source's connect to a server that does not answer. Separately, when a server stops answering one session, nothing marks that it was the server that failed, and the idle sessions on the same server each wait out their own timeout on their next call. I want embedded connects never to queue behind a hung server. I also want a server that stopped answering to be told apart from a cancelled local statement, and the idle sessions to that server dropped at once.

Today `Session::Open` always takes `ConnectMutex()`. Under it, it snapshots `platform::OpenSockets()`, calls `watch->BeginConnect(before)`, connects, and on success keeps the new stream sockets so the watchdog can shut them later. The lock exists so that the sockets opened during the connect can be told apart from those of other connects. Because the lock is held for the whole `SQLDriverConnectW`, a driver that never touches a socket still waits behind a connect to a server that is not answering.

Dropping the lock outright would break the socket attribution, and a driver does not tell us beforehand whether it uses sockets. So I learn it. After a locked connect succeeds, I clear the remembered value. If that connect produced no stream socket, I store a hash of the connection string in the handles, where it survives Close. The next Open of that session with the same string skips the lock and the socket snapshot. It uses plain `watch->Begin(SQL_NULL_HSTMT)`, since there is nothing to shut. A different string hashes differently and goes through the lock again. Each session learns this on its own first connect, so that first connect is still serialized.

For the server side, `Open` clears `server_unanswered`. Code elsewhere sets that flag when the watchdog shut sockets, and `ServerStoppedAnswering` exposes it. `CutOff` does nothing on a session that is not open. Otherwise it shuts the watch and marks the session `cut_off`, so `IsOpen` turns false and closing it should no longer wait on the server. The pool calls it on free sessions only, with nobody running a call on them.

Tests should pin down four things. A repeated socketless connect does not block while `ConnectMutex` is held. The flag clears on Open. `CutOff` is a no-op on a closed session. `IsOpen` is false after `CutOff`.